Programs that build a long string by adding to it piece by piece slow down badly as the string grows, because each step seems to cost about as much as the whole text, not just the piece being added. Reading a number out of a long text has the same problem: the cost follows the length of the text, even though only the leading number matters. I want appending and number reading to cost roughly what is appended or read, while every result stays exactly as it is today, including how numbers are parsed and how operands resolve.

Today a Resolved refers to its own text through a const Text pointer, set to null when the value lives in a cell, and TextOf hands back a const Text&. The string branch of RunAdd builds a fresh Text tail from StripEnclosingQuotes, checks the combined length, and only then appends it to the cell. TextToFloat takes a const Text& and narrows the entire text into a std::string up to a zero byte before SpellFloat looks at it. So a long operand is copied or narrowed in full, even when the caller only appends it or wants its leading number.

I am changing Resolved::text to a std::u16string_view and making TextOf return a view. A cell-backed value then carries an empty view instead of nullptr. IntOf and FloatOf pass the view straight to TextToInt and TextToFloat, and TextToFloat takes a view too. Narrowing stops at the first byte that cannot be part of a float spelling, since parsing would stop there anyway. I prefer this to adding const Text& overloads beside the pointer, because a single view covers cell text, operand text and scratch text alike. The lifetime rule, valid until the cell, the scratch or the operand changes, goes next to TextOf. Freeze copies the view into a Text before moving it into scratch, because the view may point into scratch itself. Callers that need an owned Text, such as ServiceInput's prompt and RunText, construct one. The label lookups, the service-name comparison and ScanLabel take the view directly. In RunAdd the append happens in place and the separate tail copy and length check go away. StripEnclosingQuotes has to accept a view, and I still need to check whether it returns a copy.

Tests should confirm that TextToFloat results do not change for inputs with trailing junk, blanks, exponents and embedded zero units. They should also cover a cell-valued versus literal operand in IntOf and FloatOf, and Freeze when the source is the scratch text itself. Most important is "add a, a" on a string, which appends a view of the cell into that same cell while it may reallocate. That case probably needs its own check.